Explode (method 6) decodes its literal, length and distance trees through Huffman tables whose storage is not fixed in advance. Building a table can need memory at run time, and sub-table links are raw pointers into that storage, so a table cannot be moved or copied. I want each tree's table to live in a block whose size is known at compile time and is large enough for the worst tree of that kind. Decoding must not change. A tree that cannot fit must be refused as a bad tree, the same way an incomplete one is today.

Today `Trees` holds three plain `HuffmanTable` members. `ReadTree` reads the code lengths and calls `BuildHuffmanTable` with the symbol count, the base and extra-bit lists and the lookup width. It accepts only `TableBuild::Complete` and returns `unzip_ZipFileError` for anything else. Both `DecodeComplemented` and `FastDecode` follow a sub-table link through `e->Next`, which is a pointer into the table's storage. That pointer is what ties a table to wherever it was allocated.

I am moving the tables to a fixed-size form, `HuffmanTable<N>`, built through `table.Build(...)`. A link entry then stores an offset in `Value`, and the decoders compute `table + e->Value + (~bits & MaskBits[subBits])`, keeping the complement these trees need. I could keep pointer links and only fix the storage, but then a table would still point into itself and could not be moved. An offset is smaller and works in any copy. I could also size every table for the largest case of all, but that wastes space on the small trees. Instead I size each block with a compile-time bound over symbol count, first-level bits, longest code length and whether incomplete codes are allowed. Explode refuses incomplete trees, so the flag is false throughout. The literal tree uses `kLiteralSymbols` with 9 bits. The length tree and a small entry's distance tree use 7 bits, and a large entry's distance tree uses 8. Length and distance share one `kTreeEntries` type, so it takes the larger of the 7- and 8-bit bounds, via `std::max`, hence `<algorithm>`.

`ReadTree` becomes a template on the entry count so one reader serves both sizes. The local `lengths` buffer stays sized by `kLiteralSymbols`. The key edge case is a tree whose layout would need more than its block. I still need to confirm that `Build` reports such a tree as something other than `Complete`, so that `ReadTree` refuses it with `unzip_ZipFileError` instead of writing past the block. If the bound is exact for complete trees, that case should never arise for valid input. The deflate decoder and the table builder change with this. The builder has to lay links out as offsets and measure against the block, and deflate needs its own bounds. I'll keep explode's behaviour separate in my checks.

Tests should cover a few things. First, worst-case complete trees at 7, 8 and 9 first-level bits should build and decode correctly, which exercises sub-table links in both `DecodeComplemented` and `FastDecode`. Second, small- and large-dictionary entries should still decompress to known output. Third, an incomplete tree should still be rejected with `unzip_ZipFileError`. If I can construct one, an oversized tree should be rejected the same way.